A file is replaced "whole or not at all" in at least four separate places: `WriteFileAtomically`, the log file's rewrite on open, the XML writer's flush and the i18n database's save. Each copy behaves a little differently.
- Some follow symbolic links and some do not.
- Some flush to disk before the rename and some do not.
- Only some retry when the temporary name is taken.
- The error messages differ.

I want one shared implementation that every caller uses. It should:
- follow links to the final file;
- keep that file's permissions;
- flush the new file before the rename;
- never leave a stray temporary file behind;
- always raise the same "Cannot create file ..." error.

Today `WriteFileAtomically` resolves links with `std::filesystem::is_symlink` and `weakly_canonical`, which canonicalises every component of the path and not only the link at the end. It opens one temporary name with `O_EXCL` and gives up at once if that name exists. It copies the permissions, writes, fsyncs and renames. The log file's `OpenRewritten` has its own copy: it uses `FinalLinkTarget`, but it never fsyncs before the rename. The XML writer's `SaveFileAtomically` does not follow links at all, so saving through a link would replace the link itself with a regular file. It also skips the fsync and builds its message with `strerror` and the unexpanded name. The i18n database carries yet another copy. The cause is plain duplication, and the copies have drifted apart.

One shared function is not enough, because the log file needs something different from the others. After the rename it keeps writing to the same descriptor, in append mode. So I am making a small object for this, and `WriteFileAtomically` becomes a thin wrapper around it:
- the constructor resolves the target and creates the temporary file beside it;
- `Write` appends bytes;
- `Commit` fsyncs, closes and renames;
- `CommitAndKeepOpen` fsyncs and renames, then hands the descriptor to the caller;
- the destructor discards anything that was not committed.

Every failure goes through one `Fail`, which discards the temporary file and raises `EFCreateError` with the expanded name and `SysErrorMessage`.

For link resolution I am moving the log file's `FinalLinkTarget` into this file and using it in place of `weakly_canonical`. It follows only links at the end of the name, resolves a relative link from the link's folder, and stops after `kMaxLinks` (40) with `ELOOP`. Unlike the current code, a circle of links becomes a clear error instead of a silent fallback to the name as given. I am also making a `readlink` result of zero count as "changed under us", so an empty link never turns into an empty name.

There are several edge cases to handle.
- The temporary name uses a process-wide atomic serial number. The open is retried on `EEXIST` until `attempt` reaches 100; any other error fails at once.
- `WriteAll` currently returns false on a zero-length write without setting `errno`, so it will set `EIO`.
- In `Commit`, the handle is exchanged to -1 before `close`, so `Discard` cannot close it twice.
- If `fsync` fails, the handle is still open, and `Discard` closes it and unlinks the temporary file.
- `CommitAndKeepOpen` gives up the descriptor, so the destructor leaves it alone.
- Once the rename succeeds, `FTempName` is cleared, so the destructor does not unlink the new file.
- Writing after a commit fails with `EBADF`.

Other places need to change too.
- The log file catches `EFCreateError` from the constructor, so a folder that takes no new files still falls back to `OpenTruncated`. A failure after that raises `EFCreateError` from `Fail`; whether that matches the old `RaiseCreateError` text still needs a look.
- The XML writer's `Flush` calls `rtl::WriteFileAtomically`. Its local helpers and the headers only they used go away; I need to check whether `SystemMessage` has other users.
- The i18n database's member copy is removed, and its callers must move to the rtl function.
- `FinalLinkTarget` is now declared in the header that declares `WriteFileAtomically`. Any declaration left in `kelLogFile.h` needs checking so it does not conflict.

Tests should pin down these cases:
- Replacing through a chain of links, including a relative one, rewrites the final file and leaves the links in place.
- A circular link raises `EFCreateError`.
- An existing file's mode survives the replacement.
- A folder that refuses new files makes the replacement raise and leaves no `.tmp` file, and the log file in such a folder is still emptied in place.
- The descriptor from `CommitAndKeepOpen` appends after the header.
- The XML writer, saving through a link, now keeps the link.